The book-rendering tool can only render every screen or a hand-picked list of screen numbers. To check a style change across a whole book, a person has to either render hundreds of screens or guess where chapters begin. I want a `--screens` choice, `items:N`, that renders the first N screens of each spine item, so one run gives a contact sheet covering every part of the book.

Today the tool takes `--screens` as either "all", which pushes every page position from 0 to pages-1, or a comma-separated list of positions, with "last" naming the final screen. Nothing in the tool knows where a spine item starts. Screen positions alone can't say that. But `host.document()->getLocationFromPagePosition(i)` returns an EngineLocation whose bookmark string names the item before a '#'. So I walk every position, take the bookmark, keep the part before '#', and reset a counter whenever that prefix changes. I push the position while the counter is below N. This needs no new engine API and works for any book layout. Asking the engine for item start pages directly might not be possible, so I won't rely on it.

Edge cases. A null location is skipped. The location must be released after reading. A missing or non-numeric N after "items:" gives atoi 0, so I clamp it with std::max to at least one screen per item, which means including <algorithm>. An item whose screens are not contiguous would restart its count, which is acceptable. A test should pin down that `items:1` picks exactly the first screen of each item, and that `items:2` on a one-screen item takes just that one screen.